Callers of the point table dialog can't tell whether the user confirmed or cancelled it. It returns nothing, so follow-up work such as keeping segments attached to their points would run even after a cancel. The dialog should report its outcome, and the test fake should be able to script either answer.

In the fake port, pointTable is one of three std::function<void()> hooks shared with pointMoveDialog and blockParams. showPointTable just runs that hook, so nothing comes back to the caller. The port interface is changing so that showPointTable returns true on confirmation and false on cancel, with nothing changed on cancel. The fake has to match that signature and let tests choose either answer.

I split pointTable out as its own std::function<bool()>. The other two dialogs stay void. I am not making all three return bool, because showPointMoveDialog still reports through MoveOK and showBlockParams keeps its void signature. An unset hook should read as a cancel, so showPointTable returns pointTable && pointTable(). It cannot go through run() the way the void hooks do. Tests should check that a confirmed table, which snapshots then replaces points, returns true and leaves segments following their points. They should also check that a cancelled one returns false and changes no undo count or record.